Writes through a secure item can reach the keyring in a different order than they were made. A blocking write runs on the caller's thread, an async write goes through the store's own async path, and a queued write goes on whatever pool the caller passes. So a ticket can land before its key id, or an older value can overwrite a newer one. The in-memory copy can also disagree with what the keyring ends up holding. All of this process's writes should reach the keyring in the order they were made. The copy should match that order. There should also be a way to store without waiting.

Today `remember` takes the shared mutex, sets the copy and bumps `writes`, then lets go, and only after that is the keyring write started. `write` calls `m_store.write` directly on the calling thread. `writeAsync` copies the store and account and awaits `store.writeAsync`. `writeOn` hands the write to `QtConcurrent::run` on the given pool. These three paths have no common order. Even on one path, two threads can set the copy in one order and start their writes in the other, because the lock is released between the two steps. The attestation client's enrol depends on the key id landing before the ticket. That holds only while every write is awaited in turn, so it cannot fire both and move on.

I want a single queue with one thread that all of this process's writes through `SecureItem` go through. The copy has to be set and the work queued under the same mutex hold. That means `remember` becomes a locked-only helper, and each entry point takes the lock itself. `write` and `writeAsync` then just wait on the queued future. A fire-and-forget entry point returns that same future, so the attestation client can store key id then ticket without waiting. `writeOn` keeps its caller-chosen queue, which sign-out needs so its ticket delete stays ordered with the cookie and e-mail work on `m_secureQueue`. It gains the same lock discipline.

`QtConcurrent::run` looks like the obvious way to queue, but its future lets a thread that waits on it run the work itself, ahead of what is already queued. That would break ordering exactly when `write` blocks. So I back the future with a `QPromise` and start a plain runnable on the pool. Waiting then only waits. The queue pool is leaked on purpose, like the read pool, so shutdown never joins a stuck write. A hung keyring stalls later writes only as long as each store call is already bounded.

One edge case: a blocking `write` called from inside a task already on the one-thread queue would wait on itself. Callers such as `finishInterruptedSignOut` run on `m_secureQueue`, not this queue, so they should be fine, but it is worth checking other callers. Tests should cover three things. Two threads writing the same item must leave the keyring holding the same value as the copy. A key id written in the background must land before a ticket written after it. Blocking on a write's future from a busy thread must not run it ahead of writes queued earlier.